When a template file is refused for being too large or too deep, the person sees only "Load Config error!" with no hint which file it was or why. When saving the XML export fails partway through, the message also gives no real reason. Both messages should name the file and give the system's reason underneath, so the person can act on it.

Today SaveXml shows texts::kLoadConfigError for any failed document, and the detail in document.Error() is thrown away. A refused file already has a message that starts with kLoadConfigError and carries the path and reason below it; the new RefusedFileText builds it that way. So I check whether Error() starts with kLoadConfigError. If it does, I show the whole string. If not, I keep the plain message, because other failures may carry internal text that doesn't belong in front of the user. The fuzz check only requires that the message begin with "Load Config error!", so it still holds.

TellFileError always built the text with FailedWriteText, which only guesses at the problem by looking at the folder or the file. ReplaceFileWith now records the exact failed step in LastReplaceFailure as the path plus the system's reason. When that is non-empty I show it below the message; when it is empty I fall back to FailedWriteText. One thing still needs a look: that failure is per thread and may be left over from an earlier replace, so a stale reason could show up. Tests should cover the refused-template message text and a failed in-place write reporting something like "File too large".